Three model-drive test suites (block transfer, flash, and the domain progress view) each carry their own copy of the same scaffolding. Each builds the port, master and clock, brings the object dictionary worker up to the running state, polls for state changes, tears everything down in a careful order, reads the drive's flash object and makes a test byte image. The copies have already drifted: null checks and teardown steps differ between them. I want that setup to live in one shared place the suites build on, with behaviour left as it is, so that the next fix or new suite lands once.

In the progress-view suite the fixture holds an isolated environment, a manual clock starting at 1000, a model drive port for slave 5 fed by an EDS loaded from SIM_EDS_FILE, a master, headless prompts, a queue view and the CCANopenOD. SetUp calls useModelDriveSettings, turns block transfer off in the registry, installs the prompts and powers the port on. It then creates the OD, gives it the clock, sets g_pOD, wires onAnswer to WakeWorker, resets CError, starts the StartupRoutine thread, waits for STATE_WAITING_FOR_SLAVE_SELECTION, selects the slave and waits for STATE_RUNNING. The block transfer and flash suites do almost exactly this, and each has its own waitState loop that polls every 5 ms, gives up early on STATE_FATAL_ERROR and has a 30000 ms default.

The copies no longer agree. This suite's TearDown also calls CCANopenOD::SetEdsLoader({}), and the other two do not. The block transfer suite reads the flash value by dereferencing find() without a null check, while this suite and the flash suite check for null. The block transfer image() takes a salt and the others do not. This is the kind of drift I want to stop.

I'll put the shared parts in one base, ModelDriveFixture. It owns env, clock, port, master, view and od. It offers useSettings, a powerOn that takes the suite's prompts, runToRunning, waitState, a guarded driveValue(index) that returns an empty vector when the object is missing, and a TearDown that stops the worker first because the worker calls onAnswer from its sends. kFlashObject and domainImage move next to it. The prompts stay in each suite because their types differ: HeadlessPrompts here, RecordingPrompts elsewhere. Passing them into powerOn is simpler than making the base generic over the prompt type. I'd rather not fold SetUp itself into the base, because the suites differ in what they do between settings and power-on. This one writes the block-transfer registry value in that window, and the block transfer suite stops before running so it can set up the drive first.

Ordering needs a look. This suite must still call useSettings before touching the registry, and powerOn before runToRunning. Because runToRunning asserts internally, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when it fails. In TearDown the base now runs completely before the registry value is deleted. Before, the delete sat between shutDown and the rest of the cleanup. That should not matter, since the worker is already stopped by then. The loader reset is the step I must not lose. Either the shared TearDown clears the EDS loader, or this suite has to keep doing it. Clearing it for every suite is probably harmless and removes one more difference, but I'll check that nothing relies on the loader staying set.

Other changes follow from this. driveFlash and the flash suite's driveFlashSize become one-line calls to driveValue. With the guarded lookup, a missing object gives size zero, which matches what the flash suite does today. The local image helpers give way to domainImage, which has to produce the same i*7 + (i>>8) pattern and still accept the salt the block transfer suite passes. The old kSlave, driveSheet and image definitions go, and the suites include the new header instead of ModelDrivePort.h and ModelDriveSetup.h.

No new test is needed, since this is a refactor. What has to hold is that all three suites still pass unchanged. Here that means the progress window still shows counts and Cancel still aborts for every domain case, and WithoutTheSheetNoWindowShows still reads back the 3000-byte image. Running the suites one after another in a single process is the real check on teardown, because the registry store and the process-wide globals outlive each test.